When a cross-tab is selected in the report designer, it fits its table to the content the first time it is drawn. The object inspector still shows the old size until something else makes it refresh. The inspector should show the fitted size right away. The rendered designer screenshot should show that too.

The page's paintEvent already handles objects that size themselves while drawing. It runs a second layout pass so that whatever follows a cross-tab moves. Nothing tells the form about this, though. The inspector keeps showing the Width it read when the object was selected, which is probably the default before fitting. My fix is this: paintEvent records the selected view's BoundsRect before drawing and compares it afterwards. If it differs, the page emits a SelectedResized signal. The form connects that signal to the inspector's Refresh with a queued connection. Refreshing directly from inside a paint event would touch other widgets mid-paint, and queuing avoids that. Anything that is not a TrpxView is simply skipped.

Because the connection is queued, anything that checks the result has to paint and then process events. The screenshot scene for the designer needs the same treatment. After selecting Cross1 it grabs the page and calls QCoreApplication::processEvents before rendering the form. The existing designer test already grabs the page. I'll extend it to process events and then assert two things: the inspector's Width row matches the cross-tab's Width, and that width is no longer 100.